The pipe client and pipe server port types have no line behind them: the console opens nothing on them and cannot send. They should carry exchanges like the serial and TCP lines do. The pipe server should wait once, for a long time, for each receipt. Also, a one-long-wait setting with zero or negative receipt sends should mean no receipts at all, not a zero wait that fails every exchange.

Today the link host builds transports only for ptSerial and ptTcp. The pipe types ptVirtualClient and ptVirtualServer fall through to "no line", so they open empty and refuse to send. I'll add one virtual-port transport per role, ptVirtualClient and ptVirtualServer. Both take the shared lineHost and the same ports_.Virtual settings, and each gets its TVirtualPort role. A single transport that switches role at runtime would be the other option, but it would not fit the transports_ map, which is keyed by port type. The virtual settings struct and its mapping to and from the [VIRTUALPORT] ini section belong with this work.

The pipe server's far end delivers or fails on its own, so that line probably asks for TReceiptWait::OneLongWait. That policy exposes a flaw in ChooseReceiptWait. It multiplies ReceiptSends by ReceiptTimeout and then sets sends to 1. With sends at 0 this gives one wait of 0 ms, and a negative value gives a negative timeout. So the long-wait branch will only run when ReceiptSends > 0. The fallback changes from "wait == None" to "wait != PerFrame". That way every non-per-frame case that skips the long-wait branch, including a long wait with no sends, ends up at sends -1 and timeout 0. receiptsOff still forces no receipts for PerFrame. It still does not cancel a valid long wait, because CommTicketOff applies only to per-frame receipts. The tests should cover sends of 0 and -3 under a long wait, and the server's 1 send with a 25000 ms wait against the client's -1 and 0. They should also check that both pipe types now report modem line events, and drop the pipe types from the "without transport" cases.